The declared-names tests do not cover tasks declared on indented lines inside a `group { … }` block. That covers headers indented with spaces or with a tab, and a group that is never closed. Line-by-line name tracking needs to stay correct in these layouts, and a test should prove it.

The LinesThatChangeTheirNeighbours cases run each text through check_every_line. Today they cover top-level tasks with parameters, a help tag, piped bodies, CRLF endings, comments, blank lines and `&` dependencies. In every one of them a task header starts at column zero. Inside a group, headers are indented, just like body lines, so telling a header from a body depends on the surrounding lines. That is exactly where editing or rechecking one line can change how its neighbours are read. I also suspect whatever classifies these lines treats a tab and four spaces differently, and that an unclosed group at end of file may be handled differently.

I am adding two texts. The first is a `ci` group with `a()`, then `b() & a`, then a tab-indented `c() & b`, a closing brace, and a top-level `d` after it. That checks that leaving the group restores top-level handling. The second is a group with no closing brace and a mix of `a()`, a bare `b:` and `c()`. If either text fails, the line classification code probably needs a fix too, and I still need to look at it.